New users don't find the options menu, the planner (Ctrl+P) or the F1 help. Nothing in the window points to them. The rune grid and the info panel should carry hover hints that say where to right-click and which keys to press, so the features can be found without reading anything first.

In `nameControls` the info panel `Picture1` gets a name but no hint. Its tooltip is empty unless a panel line is cut at the edge, and then it holds that line. The rune images `runeimg2` and their labels `Label1` have no tooltips. The grid is where a new user looks first. But a right-click on a rune probably changes its count, so a hint there has to send the user to the space beside the runes or to the info panel for the menu. I'll build one translated string for the grid, mentioning the planner's Ctrl+P and F1, and set it on every image and label. I'll loop over `runeimg2.size()`, on the assumption that `Label1` has the same length.

I can't just call `setToolTip` on the panel, because the cut-line tooltip would overwrite it. The panel needs a hint it keeps, placed after any cut-line text, so I'll give it a `setHint` method. The panel's code still needs a look to make the two tooltips combine.

Tests should pin down these points:
- Both a rune image and the panel mention "Right-click" and "Ctrl+P".
- The band test no longer expects an empty panel tooltip.
- After the rune-word list is shown, the panel tooltip returns to exactly the hint.